When the user picks a printer through the main menu's printer choice, the report preview and the text viewer still offer the system default printer. The user has to pick it again every time. Printing from anywhere in the program should start on the printer chosen in the menu, falling back to the default when none has been chosen.

Today PreviewWindow's constructor sets only the document name on m_printer, so the printer starts with Qt's default queue. MainWindow::choosePrinter runs a QPrintDialog on its own m_printer and ignores the result, so the selection never leaves that one QPrinter. TextViewer::print builds a fresh QPrinter each time. The user's choice therefore never reaches the other print paths.

I want one shared record of the chosen printer name, living in widgets so every print path can use it. choosePrinter stores the name only when the dialog is accepted, and it applies the stored name before opening so the dialog starts on the earlier pick. PreviewWindow and TextViewer apply it to their printers before any dialog opens. Handing m_printer around would tie these windows to MainWindow, which is why I prefer the shared record. The apply step should do nothing when no name is stored, and probably also when that queue no longer exists. A test should check that the text viewer's dialog offers the stored queue when one is configured, and it should clear the stored name afterwards.